If a pupil clicks the practice window's close box at the same moment as OK in the colour chooser that this window opened, things go wrong. The colour choice and the close get tangled, and the pupil can end up looking at windows that all stay disabled, with no way to carry on. Both actions should be honoured in order. The chosen colour is applied to the practice window first, then the window closes, and the pupil is back on the year page, which is visible and accepts input. A conformance test should lock this behaviour in.

The conformance tests here drive the whole program through a Road helper. It enters a pupil, opens a year page (frmY2menu via lblY2), then opens a practice window (Form1) from the first plain objective. Pressing CmdBackCol on the practice window opens a colour chooser. With a real tk::qt::QtColourDialog installed through setColourDialog, that chooser is a modal tk::qt::PaletteDialog. While it is up, it probably runs its own nested event loop and the other windows are disabled.

The failing case is a close request that is already queued for the practice window when OK is pressed. My reading is that the close is delivered while the chooser's nested loop is still running or unwinding. The practice form then unloads underneath the code that opened the chooser. When the chooser returns, the recolouring and the re-enabling of the other windows happen against a form that is already gone, or do not happen at all. The result is a year page that stays disabled. I still need to confirm the exact path in the dialog and form-close handling.

I do not want to simply ignore closes while a modal chooser is open. The pupil really did click the close box, and dropping that click would be just as wrong. I also do not want the close to cancel the chooser, because then the pupil's chosen colour would be lost. The behaviour I want is to hold the close until the chooser has returned and its result has been applied, and then carry it out normally. That keeps both user actions and their natural order. The fix lives in the form and dialog handling, not in this file.

For the test, it matters that the close looks like one from the window system. A close event posted to the QWindow would otherwise be non-spontaneous, so the test marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. That needs the qtestspontaneevent header, plus the qt_colourdialog header for the concrete chooser types. The test waits until a PaletteDialog is the active modal widget. It clicks swatch 8, then posts a press and a release to the OK button and the close event to the practice window's handle, so all three are pending together. Only after that does the chooser's loop get to run them.

The test then pins down the outcome. The practice window is no longer loaded, and its BackColor is 0x000000FF, showing the colour was taken before closing. The year page widget is visible and enabled, program.takesInput(page) is true, and road.check passes. The program start and the CmdBackCol click are wrapped in smoke::guarded with a time limit, and there is a qWaitFor on the holdsInput and loaded state. So a hang or a stuck modal state fails the test instead of blocking the suite.